On the My devices tab, the list of devices gives no sign of which one is the computer the user is sitting at. The tab already reads this computer's serial number from the host, as sign-in does, and can mark the matching row. The QML test fixture that serves devices to the tab cannot answer that question. Tests therefore cannot set or clear the host's reply, and the marking cannot be checked. The fixture needs to let a test choose what the host reports, including no serial number at all.

The test fixture acts as the device repository. It registers a FetchDevicesUseCase factory with its locator, wrapping itself in a non-owning shared_ptr. It lets a test set a count, make the fetch hold, or make it fail with a message, and it resets all of that between tests. It has no way to answer a request for this computer's serial number. ScreenBlocs only passes GetThisComputerSerialNumberUseCase to the bloc when the locator has it registered. So in this fixture the tab probably gets no source at all, and no row is ever marked.

I'll register a GetThisComputerSerialNumberUseCase factory the same way the fetch use case is registered, backed by the fixture itself. The fixture will override thisComputerSerialNumber, which probably is a new member of DeviceRepository, to return a stored std::optional<QString>. A Q_INVOKABLE thisComputer(serialNumber) lets the QML test set that value, and a null string maps to nullopt so "no serial number" can be expressed. The reset between tests must clear it, or one test's computer would leak into the next. I'm not adding a failure mode for this read. The bloc logs the error and leaves the property empty, and a nullopt answer probably exercises the same empty outcome from the UI's side.

Tests should cover several cases. A row is marked when the host's answer matches a device's serial number, and that should still hold with different letter case and surrounding blanks, since isThisComputer ignores both. Nothing is marked when the answer is null or blank. The list should also load and show its rows without waiting on this read.